The resting-reads test settings never turn on the reverb send, never switch reverb mode, and never use delay type 10. The engine is about to take a shortcut for blocks at rest, handing every frame the first frame's controls, and that shortcut also touches the send path. The resting scenario should cover reverb send, both silent and sending, and more types, so the shortcut is checked where it matters.

Today restingReads holds modulation at zero and steps through types 1, 8, 0, 11 and 4. It also steps style, spread, time, tone and the wet high-pass and low-pass filters. Reverb send and reverb mode are left at whatever baseValues gives. The engine is gaining a frames-at-rest flag, set whenever a block is at rest. When it is set and the engine is not rendering plain, processEngineSubBlock skips its per-frame walks: the spread arrays are filled from the first frame, the diffused uniformity and width/mix uniformity checks are skipped, and the silent-sends loop reads send, diffusedWeight and timeChangeGain from the first frame only. That last branch decides whether the reverb send goes live. A scenario that never sends leaves it checked only at send zero.

So I step kReverbSend through 0, 0 and 60. Blocks at rest then mostly stay silent but sometimes cross into sending. Each step has its own period, 0.16 for send and 0.37 for mode, so these land at varied points against the type, spread and time steps. Stepping kReverbMode between 0 and 4 sends audio into more than one reverb mode. I add type 10 to the type list, probably as another type whose reads do not move and which reaches a different path through the sub-block. Whatever this generator feeds should still agree with the per-frame results, including at the moments send or mode changes while the reads stay still.